At the table, players are still known by their nick. Whoever takes a nick later inherits every hand its earlier holder left, and two players whose nicks the library writes alike share a hand. Every nick with no Shift_JIS form plays as the same "_", and every player without a private deck shares one place. Each player, as the chat identifies them by account or by a connection followed across nick changes, should have a hand of their own that no later holder of the nick can reach. That should survive restarts, and their name should still show.

Today a call carries the sender's nick as the player at the library's table. A nick with no Shift_JIS form becomes kNoNick ("_"), and every player without a private deck plays at the single kNoDeckTarget ("~nodeck"). The bot state file keeps deck owners by player id, and it keeps private-deck slots that are handed out under targets of the bot's choosing. The table hand, though, is still keyed by nick. That is the cause of the problem: the library's hand follows the string, not the person. A nick change loses the hand, a new holder of the nick takes it over, and nicks that collide in Shift_JIS, or have no Shift_JIS form at all, merge.

I want to reuse the approach the private decks already use. BotState hands out a key of its own, "~1", "~2" and so on, to each player id, and never gives a key twice. The keys are ASCII, so the library can always write them, and they cannot collide. I add TableKey(player, name), which gives or returns the key and records the latest name. I also add PlayerOfKey, so a key coming back from the table can be mapped to a person, and NameOf, so text can show a name instead of "~7". A counter, next_key_, has to be saved, because deriving keys from the nick or counting live entries would reissue a key after a player is forgotten. The state file reading also moves into a shared helper; the new kMaxPlayers limit and the "~" key mark live beside the header, which now mentions players.

The player map must stay bounded, at kMaxPlayers (20000). Past it, I forget the player unseen longest. "Seen" is a counter of TableKey calls rather than wall time, so it is monotonic and easy to keep. A forgotten player's hands stay in the save file under a key no one receives again, which is the price of never reusing keys. On load, LoadPlayer has to rebuild both players_ and by_key_. Numbers from loaded keys probably also need to push next_key_ forward, in case the saved counter is lower.

Other parts change with this. The game derives a player id and falls back to "name:" plus the name when a host gives no id. It passes the sender id and player key in the message, and a presence check by name turns into looking up players by name. The shared "~nodeck" goes away: a player without a private deck plays at a place of their own built from their key, where nothing that deals is played, so it stays empty. Comments on DeckOwner and PrivateTarget are updated to match, and an empty target now means none. A slot handed to another player still has to be emptied first, and that stays the game's job.

The test should check that keys come out "~1" and "~2" in order. After Save and a fresh Load, PlayerOfKey("~1") must give the account id back and NameOf must return the odd name intact through escaping. A new player after reload must get "~3", which shows keys are never handed out twice.